Drop-down pickers opened from a grid cell need a few things they lack today. A picker can only answer with a list of values matched by position to the column's assign-back fields, which does not suit goods pickers on quote lines: they answer by field name and should fill only the fields they name. Such a picker also needs a way to refuse to open, for example while the lines are not being edited. Near the bottom or right edge of the screen the panel opens partly off-screen. Pickers that pop up on their own each repeat the same panel code.

Today `openDropDown` creates the column's picker once and wires `chosen` to `assignBack` and `cancelled` to hiding the panel. It then builds the shared `m_dropDown` popup frame on first use, passes in the pass values, and sizes the frame to the picker's size hint, at least max(cell width, 360) by 240. It always places the frame at the cell's bottom-left corner, mapped to global coordinates. `assignBack` pairs the values list with the fields of `DDAssignBackFieldNames` by index. So a picker has to know the column's field order, and it overwrites every field up to the length of its list.

The goods pickers for quote lines fill a set of goods fields by name. The quote code then derives other fields, such as `TypeName` from `BillGoodsCode`. A positional list is the wrong shape for this. I will add a second answer, `chosenFields`, carrying a QVariantMap, and a matching `assignBackFields`. That function takes the column's assign-back list, or every key of the answer when the column lists none. It skips fields the dataset does not have and matches keys case-insensitively, because dictionary field names are not reliably cased. A field the answer does not name stays as it is. The connection captures the column's field name and resolves it with `columnOfField` at answer time, rather than capturing `col`, so a moved column still gets the right fields. `columnOfField` behaviour with an unknown name still needs a look. `assignBackFields` returns early on a null column anyway. I am keeping `chosen` as it is, so existing pickers are unaffected.

A line picker should open only while its grid is being edited, and only the picker knows that rule. So I am adding a virtual `canOpen(const TqyDBGrid *)` that returns true by default. `openDropDown` asks it after the connections are made but before it creates or shows the panel, and returns nullptr when the picker refuses. Callers of `openDropDown` then have to cope with nullptr, and that still needs checking.

For placement, I take the widget's screen and its available geometry. If the panel's bottom edge would pass `avail.bottom()`, I move it above the cell's top, clamped so it never goes above `avail.top()`. I also clamp x between the left edge and `right - width`, taking the max against left so a panel wider than the screen still starts at its left edge. When `screen()` is null I keep the old position.

The popup-panel code in `TfrmChooseClientOrSupplier::popup` is generic, so it moves to the base class as `popupUnder(anchor, size)`. It builds a styled-panel Qt::Popup frame on first use, reparents the picker into it, and deletes the frame when the picker dies. The frame is held in a QPointer, so a destroyed frame reads as null. Width is max(requested width, anchor width), and the frame goes just under the anchor. A picker hosted by a grid column must not call this, because the call reparents it out of the grid's panel. That form now reaches its panel through an accessor instead of `m_panel`. Tests should cover these cases: an answer map with mixed-case keys, a field the row lacks, and a column with no assign-back list; a refusing picker giving nullptr and showing nothing; a cell near the screen bottom getting a panel above it; and a second `popupUnder` reusing the same frame.